Checking a card that is fresh or was never formatted takes more reader traffic than it needs. Every erased typed block is read twice because it fails its sum and gets the second attempt meant for a flipped bit. On readers where the header is fetched sector by sector, all of a blank header's sectors are read even though the first one already shows the card is blank. The check should read each sector of such a card only once. It should still notice a card pulled during the last read, which also delivers 0xFF.

Today `readTypedAt` reads a typed block's sectors and checks its sum. If the sum fails, it reads the block a second time, on the theory that a bit flipped in transit will not flip again. An erased block is all 0xFF and fails its sum every time. On a fresh card, then, each typed block is read twice and the second read learns nothing. `readHeaderSectors` always reads all `kHeaderSectors` sectors of block 0 in one range call. It retries only for an own-kind header whose sum fails, so a blank header is not re-read. But where the reader moves those sectors one by one, the sectors after the first are wasted on a blank card.

For typed blocks, I break out of the retry loop once the data is entirely 0xFF and still return `SumError`. A flipped bit cannot turn a whole block into 0xFF, so the retry has nothing to catch there. The caller already treats blank blocks as passing whatever their sum, so the result should not change, only the read count. I need `erasedBytes` above `readTypedAt`, so it moves up from its spot near `isBlank`.

For the header, I add a single-attempt reader that keeps the one-range read whenever `rdxReadCost` says reading the header range one way costs no more than the other. Only on the sector path does it read sector 0 alone. If `header.kind()` is then `KindBlank`, it fills the rest of `header.bytes` with 0xFF so the header looks exactly as a full read would have left it, and returns. Otherwise it reads the remaining sectors into the span past `kSectorBytes`. I prefer this to always reading the first sector separately because that would add a command on readers where the whole read is cheaper. `readHeaderSectors` keeps its retry loop and just calls the new reader.

There is a catch. The retry on a sum failure was probably what caught a card pulled mid-read, because a pulled card also delivers 0xFF. Once erased blocks skip the retry, a pull during the last typed read, the names block, would look like a blank block and pass. So `rdxCheckCard`, after the names check succeeds, calls `rdxConfirmCard` when that block is erased, which asks the reader for a status. Earlier blocks are followed by further reads, and a pulled card should show up in those. The header case seems fine for the same reason, though a blank first header sector on a card pulled at that moment still needs a look.

A test should insert a fresh card with 4 KiB blocks, a fresh card with 16 KiB blocks, and an unformatted 16 KiB-block card. It should log the reader commands during `GetCardError`, count reads per command, block and sector, and expect each exactly once. It should expect zero, three and one sector reads of block 0 respectively, and a status command as the last entry. That test file wants `filled` from the shared test helpers rather than a local copy. The fixture builder gains blank and leftover-data variants so those cases can be built.